The random-input robustness tests only cover extraction reports, while the link check now writes reports of its own and rewrites references when files move. Two things have no fuzz coverage. First, the sections tree still insists that every file node has exactly the five extraction kinds, so check blocks in arbitrary text would make it fail. Second, nothing checks that resolving an odd reference against the site stays inside the site folder. Nothing checks either that a rewritten reference in a moved page still leads to the moved file. The suite should cover both report shapes and these two properties over garbage input.

Today the random sections-tree test builds a tree from random report fragments and expects every file node to have exactly five children. That held while a file node only ever got the five kinds in kSectionKinds. Now a block whose first header line is one of the link check's sections gets a child for each of those it holds, taken from kCheckSectionKinds in the report's order. I need "[MISSING]" and "[ORPHANS]" among kReportTokens so the random text actually produces such blocks. The assertion also has to accept either shape. If the node has five children and the first is "Script", it is an extraction block. Otherwise the kinds must be non-empty and must be an ordered subsequence of kCheckSectionKinds. I check that with std::includes, using a comparator that ranks each kind by its position in that array, which is why algorithm gets included. The buffer's caret staying at 0 is still worth asserting.

For reference resolution the risky inputs are dot segments, percent-encoded dots and slashes, "%00", backslashes, protocol-relative and mixed-case absolute URLs, "mailto:", and whitespace. I feed those tokens to ResolveReference with a page at "sub/p.htm", sometimes with a random base. The site addresses come from MakeSiteAddresses over a single site URL. The property is that whenever the result is Resolution::Site, the target never starts with '/' and has no "." or ".." segment. Whenever the result is anything else, the target must be left empty so a caller cannot use stale output. A looser check, such as only that the target exists on disk, would miss targets that climb out of the folder. The rule is stated on segments after Split on '/'.

The link update test is the harder one. PlanLinkUpdate reads real files, so I make a temporary folder with mkdtemp. It gets "sub/a b.htm" and "img/x.gif", and a page "sub/p.htm" rewritten each round with random markup. The markup mixes anchors, unquoted img src, CSS url(), srcset, script blocks, stray quotes and backslashes. It also mixes encoded and unencoded spaces, relative, root-relative and absolute forms, fragments, queries, "&amp;", and lone '%'. The requested moves send the linked file to "new/A b%41.htm" and the page itself to "deep/er/p.htm". The literal "%41" in the new name and the space are there to catch encoding mistakes in the rewrite.

The property is semantic, not textual. For every edit the plan makes, the old text resolved from the page's old place must be a site reference. The new text resolved from the page's new place must also be one. Mapping the old target through the moves must give the new target. That lets any spelling of the rewrite pass, as long as it points at the right file. I also assert that ApplyLinkEdits accepts the edits against the page text, so overlapping or out-of-range edits show up.

Edge cases are where the tests probably earn their keep: references broken across lines, a trailing lone '%', srcset lists with commas, and references inside script that should perhaps be left alone. The plan simply must not produce an edit that resolves wrongly. Running this test for half the usual rounds keeps disk writes bounded. The folder is removed at the end, though an assertion failure inside the loop would leave it behind, which is acceptable for a temp directory.

Other pieces need to line up. The kCheckSectionKinds array comes from the sections-tree header, along with the linkcheck LinkUpdate and References headers, and I need to make sure Split, MakePageBase and ResolveReference are reachable from here. The deterministic table test for check blocks lives elsewhere, so this file only needs the fuzz properties.